The automatic-gearbox result tabs assume every gearbox has six forward gears plus forward and reverse converter ratios. When a gearbox record leaves a ratio empty or zero, say a four-speed box or one with no reverse ratio, the tabs still compute series, grades and bars for the missing gears. Vmax always uses gear 6. The result is meaningless speeds, grades and chart bars. A gear or converter series with an empty or zero ratio should count as absent. It should produce no series and no bar, its grade fields should show 0, and Vmax should use the highest gear present, or show 0 when there is none.

Right now `vmax` always reads the ratio from `gearRatioColumn(6)`. `writeConverterSeries` and `writeGearSeries` fill their result tables for every series no matter what the gearbox record holds. `fillGrades` computes forward and reverse grades at M02 and M09, and a grade for each gear from 1 to `kAutomaticGearCount`, then calls `addBar` for each one. On a box with fewer gears, or without a reverse converter ratio, that means dividing by a zero or empty ratio. The user then sees nonsense speeds and grades, and chart bars for gears the vehicle does not have.

I want one definition of "absent" that every automatic tab shares. A ratio is absent if its string is empty or its value is 0. Checking only the float would also work, but an empty field reading as 0.0 is a coincidence I'd rather not rely on. I'll put `present(ratioColumn)` and `topGear()` on `ResultInputs`, because that is where `ratio()` already lives. The other automatic result tab has the same writer functions and can then use the same check. `topGear` walks down from `kAutomaticGearCount` and returns 0 when no forward gear is present.

I'll put the guards at the top of `writeConverterSeries` and `writeGearSeries`, not in the callers' loops. That way each writer decides for itself whether it has anything to do. The guard also comes before the `w.query` calls, so an absent series does not touch its table at all. One side effect matters for the grades. `fillGrades` reads `M_otbor` from wherever the net-torque query was left. If absent gears skip their walk, the cursor probably stays where the highest present gear's walk stopped. That is the torque we want, so the comment there should say "highest gear present" instead of gear 6. I still need to confirm the caller runs the gear writers in ascending order before `fillGrades`.

In `fillGrades` I'll compute two flags, `forward` from gear 1's ratio and `reverse` from `kReverseRatio`. Absent grades get 0, and a small lambda skips `addBar` when its series is absent. The degree edits are still set from the grade values. For an absent series they get `GradeDegrees` of 0, which I expect to be 0. The per-gear loop follows the same pattern. `vmax` returns 0.0 when `topGear()` is 0, so it never calls `VehicleSpeed` with a zero ratio.

Other places need the same treatment. The second automatic tab gets the same guards in its writers. Its critical-speed log should leave out lines for absent series, which means `CriticalLine` has to carry its ratio column. Its reverse gravity literal can become `kGravity`. On the manual-gearbox side, Vmax should likewise step down to the highest forward gear present, and a gear the count includes but that has no ratio should show a 0 grade. One thing I haven't settled is whether tables for absent series still hold rows from an earlier, fuller gearbox. I should check whether they are cleared elsewhere before a recompute.

Tests should cover four cases. First, a four-speed record: Vmax must use gear 4, grades 5 and 6 read 0, and those gears have no bars and untouched tables. Second, a record with an empty reverse ratio and one with a 0 reverse ratio: both reverse grades and the reverse degree field read 0, and there are no reverse bars. Third, a record with no forward ratios at all: Vmax is 0. Fourth, a full six-speed record must give exactly the same results as before.